When a clip plane cuts P2 tetrahedra or Q2 hexahedra and the scene's capping flag is on, the curved volumes show no cap. The P2 tetrahedron faces list is simply compiled empty. The curved kinds should show the cap of their cut elements the way linear tetrahedra and hexahedra do, so that a clipped curved mesh looks closed like a linear one.

Today, while a plane clips, the curved-volume lists cover only the cut elements. The Q2 hexahedron solution lists are the exception and cover every drawable element. With capping, the P2 tetrahedron entry has CapEmptiesFaces set, so its faces list compiles empty and nothing takes its place. The linear kinds already build a cap in the volume code's build, using CapHolder and drawFaces, drawPicking, drawShading and drawIsoLines. I'd rather reuse that code than write a second cap for curved elements. So I'm exposing a function that compiles the faces, wire, picking, shading and iso-line lists from the cap, made on the corner nodes. It returns bits for the lists it built, and the curved build compiles the others as before. The direct entry never caps.

drawShading decides "own" from the kind's OwnSol. The curved rule also requires that the mesh has no linear elements of the kind, so that choice becomes a parameter. CapEmptiesFaces goes away. The header comment must also say that the cap allocates memory during an update. Tests should check three things: P2 and Q2 records show a cap with capping on, nothing changes with capping off, and the direct entry draws without a cap.